The test sources don't match the project's formatting rules. Several lines run past the column limit. Includes are out of order. If the formatter is run over these files, it rewrites the hand-aligned case tables into something much harder to read. The goal is for the test files to come through a clang-format check unchanged, while the case tables (sliders, socket places, command-line cases, autostart entries) stay readable as rows. The tests must check exactly what they check today, and the case rows must keep their names. This lets a formatting check run over the whole tree without every test file failing it.

Right now the slider test describes each slider as a row in an array of an anonymous struct. The struct has name, lower, upper, step, steps, text and want. The whole struct type is declared inline on one very long line, and the test reaches the members through `sliders[i].name`, `c.lower` and so on. Elsewhere in this file, some calls are long enough to pass the column limit: the `QCOMPARE` over the `valuetext` strings, the `addRow` in the preview data, and the pixel loop's failure message. Other test files have the same problems, including a misplaced `ui/LaunchAtLogin.h` include and one-line helper functions that run long.

The tables are the difficult part. They are aligned by hand so that each case reads as a row. A formatter would reflow both them and the inline struct declaration. So I want the formatter kept off the data rows and applied everywhere else. I'll wrap the slider table, the command-line cases and the autostart entries in `// clang-format off` / `// clang-format on` pairs. Inside the slider and autostart ones, the rows stay exactly as they are, apart from closing the brace on the last row. That keeps the guarded region tight.

I could just wrap the long struct declaration. Instead I'll turn the row type into a `std::tuple` of `const char *`, three doubles, an int, `Text` and `Want`. The socket-places table in the command-line test is the same kind of thing, and it will get the same treatment, so the two tables will read alike. On the reading side, `slidersSnapWithoutDrift` unpacks a row with a structured binding into name, lower, upper, step, steps, text and want. That makes the body shorter than the `c.` version and leaves the logic alone. The row names for the data function now come from `std::get<0>`. The order of the members has to match the order of the values in each row exactly. Three doubles in a row is where a slip would go unnoticed, so I'll check that lower, upper and step still line up with `SteppedSlider(lower, upper, step)`.

The pixel-by-pixel loop at the end of the preview test exists only to print which pixel differs. Its `asprintf` line is far over the limit. I'll replace it with a single `QCOMPARE` of `shown.copy(page.toAlignedRect())` against the same region of `expected`. This compares the same rectangle, and it is what QTest already knows how to compare for images. The cost is that I probably lose the coordinate and colour of the first bad pixel in the failure output. I accept that, because a failure there would be looked at through the images anyway.

Everything else is wrapping only. The `valuetext` comparison keeps the same seven inputs and expected strings, just split differently. The `addRow` arguments and the lines outside the guarded regions in the other test files, such as the autostart `newRow` chain and `sendWhileServing`'s thread creation, move onto new lines without changing what they compute. Where a trailing comment in the command-line cases would stop the table from being guarded cleanly, I'll fold it into the comment above. The other files may need one more pass through the formatter after this to confirm nothing else shifts.

As for tests, nothing new needs to be asserted. What has to hold is that every existing data row still exists under the same name and still passes. In particular, the slider rows for opacity, thickness, bracket width and zoom must still yield step counts of 18, 99, 78 and 19. The image comparison must still fail when the overlay draws something different from the guide. The other real check is that the formatter leaves these files untouched after the change.